Copying a large selection builds the whole RTF in memory at once, then holds it as is on the clipboard. The selection's RTF should be producible a piece at a time, as Save As already does for a whole document. That lets the copy keep it deflated instead of holding a full second copy of the file.

Today the streaming write(document, sink) writes the body twice. The first pass, with passOn({}), only learns the font, colour and list tables that go in front. The second pass hands the tables and then the body to the sink. A range has only the byte-array write, so SelectionMime::richText returns a whole QByteArray, and CopiedSelection keeps it as it is. I want a range overload, write(document, from, to, sink), that produces exactly the bytes the range's write() does.

Copying the two-pass body for the range would duplicate the subtle ordering: tables first, then body, then the closing "}\r\n". So I move it into a private template, writeTwice, that takes a factory building a fresh RtfWriter for each pass. Each pass needs a fresh writer, because the learning one has consumed its state. Both public overloads become one-liners. SelectionMime::richText then takes a sink, and CopiedSelection stores PackedBytes. A test should check that the streamed range output equals write() for the same range byte for byte, including at the range's ends.